The header comment that explains the locking rules has one line much longer than the others around it, which breaks the file's usual comment wrapping. The comment should be rewrapped to match the surrounding width, with its meaning left exactly as it is.

The lock-ordering comment at the top of the header says that the set's `mu_` is held only to find a state, to take its extra pools, or to start and stop builds. It says a state's read-write lock guards its index. It lists the writers and the readers. It says the build lock guards the build fields. Its last sentence gives the allowed and forbidden nesting. The second line of that comment runs long because the parenthetical list of writers was pushed onto it, so the whole block wraps unevenly. The fix is formatting only. I keep the first line as it is and rewrap the text that follows it so each line stays within the width the other lines use.

I change no words, so the rules stay the same: readers are queries and status, and the build lock may be held while the set's lock is taken but never while the read-write lock is held. No code changes, so nothing needs a test. I only check that no word is lost or duplicated when I rewrap.